The global form variables are now handles to windows made on first use, not plain window pointers, but this file still passes the communications window where a window pointer is expected. The configuration window must still log link traffic to it, and shutdown must close it only if it was ever made.

In this file, `madeConfigurationWindow` hands `CommDiagForm` straight to `setTrafficLog`, and `DestroyWindows` appends it to the list of windows to close once `if (CommDiagForm)` holds. Both relied on `CommDiagForm` being a plain pointer. Now that it is a handle, it converts to bool and dereferences with `->`, but it no longer converts to a pointer implicitly. So I take the pointer explicitly.

For the traffic log I use `get()`. The link is being made here, so the window has to be real. The same call appears in the test `init()` and in the fixture's recorder. In `DestroyWindows` I use `existing()` behind the bool check, because shutdown should not create a window just to close it. That is probably also why the track, service and timetable forms now test `CommDiagForm &&` before `isVisible()`. A test should check that shutdown with the communications window never opened does not make it.